After a send, the session only says "saved" or "failed". When a unit reports an error, answers with differing counts or goes quiet, nobody can tell which groups of records it actually confirmed. Late silence in a long session can also go unnoticed, because early acknowledgements push the error score too low. I want every send to end with a delivery report, one line per group, saying whether that group was acknowledged or what went wrong and where. Edits made while a send is running must not change what that send writes. The session tests should use the same simulated unit that `korucfg simulate` uses.

The session test file has its own `ScriptedUnit` on virtual time. It finds the packet body after the header with `find(';', 20)` and skips start, end and abort lines. It counts records with `UnitSimulator::CountRecords` and answers 50 ms later according to an `Answer` enum with one special packet. A differing-counts answer from it always reads `C9`. The pty-backed `UnitSimulator` has a separate copy of the same rules, driven by `SimulatorOptions` (`errorAt`, `mismatchAt`, `silentFrom`, `hangUpAt`). So the two unit models can drift apart, and a fault that the CLI tests exercise cannot be reproduced here in the same terms. The tests also check the button by its caption text and listen to both `finished` and `stalled`.

The real need is on the sending side. A failed verdict alone does not tell a user whether to resend everything or only one group. I want the session to keep a per-group delivery report. Each line gives the group name with its records, and a result: acknowledged, error report E12, differing counts, not answered, not sent, or nothing to send. For a group of several packets the line also names the failing record and packet. The error score needs attention too. A unit that acknowledges the first sixteen packets and then falls silent must still end failed.

Rather than add more answer kinds to the local `ScriptedUnit`, I'm moving the unit's behaviour into one shared simulated unit. It takes a line and returns what kind of line it was, the reply, and whether to hang up. `UnitSimulator` wraps it for a pty, and a test-support `ScriptedUnit` wraps it for the fake port on virtual time, both configured by `SimulatorOptions`. The differing-counts reply then becomes the simulator's records+1, so the log line for a one-record packet reads "1  2" instead of "1  9". `SessionRig` takes options and the configuration to send. The sender and session probably move into `LinkRig`, which still needs a look. Selections use the shared `Records` helper with named `Record` enumerators instead of bare numbers.

Edge cases come next. Aborting during the wait must report the unanswered group as not answered and the untouched groups as not sent, and must still write the abort line once. A vanished device reports its current group as not answered. A reply time-out of 16000 ms, longer than the 15 s wait, never forces the state, so every group of a silent unit that has something to send ends not answered. Editing alias, radio channel or ID mid-send must leave the written bytes equal to the plan made at start, which means the session works on a copy. "Try again" must then send the configuration as it is now. An empty selection has no report to check.

Other parts follow from this. `ended(bool)` replaces `finished` and `stalled`, with `stoppedEarly()` for aborts. `progress().button` becomes a `ButtonMode`. The link log exposes `entries()` and `text()` so tests can count status entries exactly. `link.setReplyTimeout` lets a test change the time-out. The CLI `send` command prints the report under "Delivery report:", and its tests read those lines. `run()` now asserts that the session really ended.

The tests should pin down several things. Under every fault, the wire carries exactly the planned bytes, the verdict is failed, and the button offers Try again. The non-acknowledged report lines must match an exact list. For this I'm using the shipped base unit, which has 19 packets in 14 groups, given the ID 0000000042. The fault cases are an error at packet 3, differing counts at packet 3, a mix at packets 5 and 7, silence from packets 17 and 19, and a silent unit with the long time-out.